Teachers who project the simulation windows in class find the colours wash out, and the light backgrounds and pale controls are hard to read from the back of the room. I want a "Alto contraste (projetor)" entry in the Exibir menu that turns every open window white on black, including the chart area. A window opened later should start in that theme with the entry already ticked. Unticking it in any window should turn the theme off everywhere and give each control back its own colours. The choice should be remembered.

Today the menu test expects Exibir to end with "Tela cheia F11", then the Simulação entries (six entries from position 9). The Shift+F10 context menu of form4 holds sixteen entries, a separator and the seed line, eighteen in all. No theme exists, so a projected window keeps the colours each control was built with. I am adding a checkable "Alto contraste (projetor)" entry to Exibir. It sits right after Tela cheia and has no shortcut, so the slice grows to seven entries. The context menu gains that entry too, and probably the new "Ouvir o histograma" entry that histogram windows get, so the count becomes twenty.

Setting one application-wide palette looks simplest, but it won't work. Many controls carry their own palettes from the window builder, and those would override an app palette. So the theme has to be applied per widget, and each widget's own palette has to be stashed so that turning the theme off restores it exactly, not some default. The setting lives in QSettings, and switching it must walk all top-level windows. That lets unticking in one window untick and restore every other window. A window built while the theme is on ticks its entry before the handler is connected, so opening in the theme doesn't count as a fresh choice, and it applies the theme itself. The chart must follow the theme too, so the area around its frame goes black rather than staying the chart's own background.

The test I want loads form1 with 1000 and 100 and shows it. It records MinimoLBL's own Window colour, then triggers the entry. It checks that the label reads black Window and white WindowText, and that a grabbed pixel at (40, 300), beside the chart's frame, is black. It then builds a Form3 and checks that its entry is already ticked and its client's Window colour is black. Triggering the entry there must restore the label's original colour and leave form1's entry unticked. I find the entry by its text through a small helper that fails loudly if it is missing.

One edge case is that the setting is persisted and the tests share settings, so the test must end with the theme off or it would bleed into later tests. Ending by unticking from the later window covers that and also proves the cross-window sync. A separate comment: a related simulation-window test now scans rows around the normal curve because it is drawn dashed. That belongs to the chart side, not this file.